The UTF-8/UTF-16 conversions are bundled with screen-size parsing, which only the SDL host and the runner need. This keeps the resource compiler from using the conversions without pulling in the platform. The conversions should stand alone so any tool can link them. Screen-size parsing and its accepted limits should live with the SDL host's settings, with the same rules and tests as today.

Today platform/core/convert.h declares the UTF conversions together with MIN_SCREEN_SIDE, MAX_SCREEN_SIDE and ParseScreenSize. The source file carries a private Side helper that checks for at most six digits within [min, max]. The SDL settings code already has a Number helper that applies the same six-digit, digits-only rule. So I am moving ParseScreenSize into settings and building it on Number, widened to take a string_view. That avoids carrying a second copy of Side. The limits are then applied once after both sides parse: the smaller side against MIN_SCREEN_SIDE and the larger against MAX_SCREEN_SIDE. This is equivalent to checking each side against both bounds. The conversions move to platform/utf.h with a header comment saying they form a library of their own, so the resource compiler can link them without the platform.

The ParseScreenSize cases go with the function into the settings tests unchanged. They should still reject "0000480x240" on the six-digit limit. They should also reject a sign, an inner space, a missing side, a third "x", 159 on the width and 4097 on the height. An accepted "X" separator and untouched outputs on failure must hold too. The conversion tests stay put and now only include the new header. Every other file that includes convert.h, or uses the side constants, still needs a look, as does the build target for the new library. settings.cpp now includes its own header first and no longer needs sdl_host.h.